Animated GIFs on HTML pages show only their first frame. The viewer never advances them, so any page that uses a looping animation looks frozen. These pictures should play on their own while their page is on screen, except pictures that are meant to animate only under the mouse. They should stop as soon as the page is cleared or replaced. If they are not stopped, a picture from an old page keeps ticking and repainting areas of the new one.

At the moment TPageViewer runs two timers, hoverTimer_ and panTimer_. Nothing drives GIF frames. The decoded TGIFImage records whether it is Animated and tracks a CurrentFrame, but no code ever moves that frame forward. To fix this, the document first has to know which pictures are animated. When a picture arrives in TImageObj::pictureArrived, I register its gif on the section list, skipping it if it is Swapped (ACTIVE pictures only play under the mouse) and skipping it if it is already there, because one picture can be used by several elements. TSectionList::Clear must empty that registry.

The viewer then needs a third QTimer, set to 20 ms. On each tick it calls AnimationTick on every registered gif and passes a callback that invalidates just that picture's last-drawn rectangle on panel_. I prefer one viewer-wide timer over a timer per image because there is a single point to start and stop. Each gif already decides from its own frame delays whether it should advance. If the list turns out to be empty on a tick, the timer stops itself.

The timer has to stop in three places: prepareLoad, because the document is cleared there; Clear; and animationTick, when the list is empty. It starts again only at the end of LoadFile, and only if the new document has animated images, which keeps a still page from polling. I still need to check whether other load paths, such as image documents, need the same start.

The test should build a real two-frame looping GIF with short delays and load it in a page. It should pump events until CurrentFrame moves, then load a plain page and confirm that the animated list is empty.